KOVA_GetFileSize and KOVA_SetFileSize are being retired from the client API. The real-server test still calls both. It must stop relying on them while still checking that every remaining call is understood by a live server.

The real-server test writes a buffer and reads it back expecting ERROR_HANDLE_EOF. It then queries the size with KOVA_GetFileSize and expects it to match data.size(). Next it truncates the file to 10 bytes with KOVA_SetFileSize, and then it sets the last-write time with KOVA_SetFileTime. Since these two entry points are going away, the test has to stop calling them. Otherwise it will probably no longer build or link. I drop the size query, its equality check and the shrink to 10 bytes, and I leave the read-back comparison and the file-time call as they are.

One thing to watch is that, with no truncation, the file keeps its full written length from then on. Any later assertion that quietly assumed a 10-byte file, perhaps around the written counter that follows, still needs a look. It should hold for the untruncated file. The declarations and any wrapper code for the two removed calls also probably need removing elsewhere in the project. After that, the test still needs to pass against a real server with every remaining call returning success.